The login command's surface has no unit test: its use string, short description, and every flag's name, shorthand, default and help text can change without any test failing. Users depend on this surface, so a test should pin it exactly.

The existing LoginTest cases exercise what login does with stored tokens. None of them checks what NewPrintUrlLoginCommand exposes: the Use string, the Short text, or the flag set. A renamed flag, a dropped shorthand or edited help text would go unnoticed until a user hit it. I'll add a standalone TEST rather than a TEST_F. This check needs no fixture state, only a command built over util::fs::NewOsFs(). It walks Flags().VisitAll and flattens each flag into one name|shorthand|default|usage string. Comparing the whole vector at once shows every difference in a single failure message.

The expected list should hold Use "login" and an empty Short. It covers account, base-url, conf-file, file (-f), force with default false, and profile (-p). I'm assuming VisitAll visits flags in name order, which is why the list is alphabetical; that still needs confirming. I also need to confirm these flags all come back from the command's own Flags() rather than from a parent.